Several entries of the main window's menus and toolbar still do nothing. The room and history pages cannot be opened from "&Bases" or from their toolbar button. The letter editor, the orders sent to the workstations, the phone messages, the currency converter and the desk accessories (calendar, calculator, clock, departments, about box, notepad) are also dead. When the room opens a machine's ticket, the cash-register commands do not follow. The card file also cannot learn the program's working folder. All of these should work from their menu items and buttons. Asking to save changes should keep its present behaviour.

The main window wires its commands through tables. PageSwitches pairs a "&Bases" item, and sometimes a toolbar button, with a TFiche page and an index. The simple-command table binds a menu or button name to one TFiche member. HelpCommands covers help. The page table stops at Caisse1 (index 5), and its comment says the other pages "join when their cards exist". Now that the card file has Salle and Historique, I can add Salle1 with SpeedButton15 at 6 and Historique1 at 7, with no button for Historique1. That fits the existing pattern, so the page-follows-commands logic needs no special case.

The letter editor (TrTexte), the workstation orders, Messages and Devises each call exactly one card-file operation. They belong in the simple-command table rather than in hand-written slots. The orders are FermerSession, FermerClient, EnvoiMsg, Reboot, Arreter, and the "all" variants FermerTous, MsgTous and ArreterTous. The menu lays out the all-clients entries as their own items, and I bind each one straight to the card file's matching order for all, so no loop is needed in the main window. The accessories are not card-file operations. They take the main window as parent, and the notepad also takes RepertoireAppli, so I connect them in ConnectCommands next to the help commands, through the accessoires functions.

The card file must not reach back into TMainForm. It now exposes a WorkingFolder function, used for its settings files and the autostart entry. SetFiche is the one place where the main window hands it over, so I set it there to return RepertoireAppli. I capture this and read the member each time the function is called, rather than copying the value, so a later change of the folder is still seen. The room opening a ticket is the same situation. The card file offers a ValideCaisse hook, and I point it at Valide5 so the cash-register commands follow, just as they do when the user switches to the Caisse page. Both hooks live as long as the main window owns the card file, so capturing this is fine.

SavePrompt builds the "Enregistrer changements dans … ?" question and handles Yes, No and Cancel itself. The card file's message window needs the same prompt, so the shared dialog kit now offers SaveChangesPrompt with the same text and outcomes. SavePrompt keeps only what is its own: the TestModif early return and the save action. That action calls SaveAs when NomFichier is empty and Fiche->Sauve otherwise. A failed or cancelled save still returns false and stops the command.

Edge cases to watch. The file name in the question still comes from QFileInfo(...).fileName(), so an empty NomFichier gives an empty name, as it does now. Historique1 has no button, so the page switching must keep accepting a null button. I should also check that every name in the new table entries really exists in the form. Probably Command reports an unknown name, and a misspelled one such as "Arrtermachine1" would otherwise just never fire.

A test should check several things. Triggering Salle1 or SpeedButton15 shows page 6 and Historique1 shows page 7, with the commands following. Each new simple command reaches its TFiche member. After SetFiche, WorkingFolder returns RepertoireAppli. Invoking ValideCaisse has the same effect as Valide5. SavePrompt should give: Yes with no name goes to SaveAs, Yes with a name goes to Sauve and returns its result, No returns true, Cancel returns false. It should also show the unchanged question text.